The customer-page tests that work on the "Grupo produto" page each repeat the same long setup: set installation 121, open the register, show it and wait for it to become active, position on customer 5, press the alter button, and move to the page. The two copies have already drifted. One switches the page by setting the current widget directly, so it never checks that a user can reach the page through its tab. I want one shared, documented way to reach this page in altering mode, used by both tests, that always goes through the tab the way a user would.

Two tests in CustomerPagesTest, the one about group rows without registered names and the one about a seller typed into an altered group row, each contain the same steps. They set core::contexto().NumeroClienteInstalacao to 121, open the register with abre(), show it, make it the active window, assert that QTest::qWaitForWindowActive succeeds, call posiciona(5), and click the BotaoAlterar button. They then take f.Secundarias. They differ in how they reach TabSheet14. The first calls f.PageControl1->setCurrentWidget directly. The second uses test::clickTab and asserts the result. The second way is the one I trust, because it goes through the tab as a user would and fails if the tab cannot be reached.

I will move this sequence into a protected helper on the fixture, next to editandoFilho, and call it gruposEmAlteracao. It takes the customer code with a default of 5, because both tests use 5 and a parameter costs nothing if a later test needs another customer. It returns a reference to PaginasSecundarias, since that is all the tests use afterwards. A comment above it will say what state it leaves behind: installation 121, the register shown, the customer taken for altering by its button, and the "Grupo produto" page chosen by its tab. Then a reader of either test does not need to open the helper.

GoogleTest's fatal ASSERT macros only work in functions that return void, and this helper returns a reference. So inside it the checks on window activation and on clickTab become EXPECT_TRUE. That means a failure there no longer stops the test at that point. For the seller test I will add ASSERT_TRUE(p.DBGridGrupos->isVisible()) right after the call. If the page was not reached, the test then stops before it clicks into a grid that is not there. I considered making the helper return void and having callers fetch Secundarias themselves. I rejected that because it would leave more repeated lines behind, and the visibility check is a more direct test of what the caller needs anyway.

Order matters slightly. In the seller test the installation number is set before the rows are inserted. In the other test it is set after them. The helper sets it just before abre(), which is after the inserts in both tests. Setting it is a change to the context and the inserts are plain table writes, so this probably makes no difference. I should still confirm that nothing in test::insertRow reads NumeroClienteInstalacao.

The first test now reaches the page through clickTab instead of setCurrentWidget. That makes it slightly stricter. If switching by tab fails to populate the grid in some way that setting the widget did not, that test will now show it. That is a real problem worth seeing, not an effect of the refactor.

Nothing outside this fixture needs to change. Both tests keep their data setup and their assertions about the grid contents and the refused seller. The tests themselves should still check that the listed group rows match what was inserted. They should also check that a seller typed into the altered row is refused and that the stored CLPRVEND row is left as it was. The new visibility assertion should confirm that the grid is shown before any interaction with it.